The access-square values (chasm, walk-under, shallow water, no-monster and others) are declared again in several source files, partly under different names, and the shared header for them sits in the adventure code. Monster pathing, drawing, push logic and tests should all read one definition under the same names, so the values cannot drift apart.

In this file the push check refuses to move a monster when the target access is above the upper-half value and is not 1300, or when it is the no-monster value. The upper-half name comes from a square-kinds header in the adventure directory. Elsewhere, the monster obstacle grid keeps its own copies of these numbers, named kWalkUnderAccess, kFallAccess and kShallowAccess. The map view and event code hold more copies under other names. The value 1296 has three names in the project, and 1300 has no shared constant at all. I'm moving the header into data and making it the only source. I'm renaming kUpperHalfAccess to kWalkUnderAccess, because that is the name most callers already use and it says what the square does. I'm also adding kShallowWaterAccess for 1300.

Here I only swap the include and rename the constant. The literal 1300 in the push condition could become kShallowWaterAccess, and it probably should in a later pass. For now I leave it as it is so nothing else moves. Every file that includes the old path needs updating, tests included, along with the arena scatter code that assigns the access value. The local constants in the other files have to go so nothing is defined twice. No behaviour changes, so the existing push and pathing tests are what should confirm the numbers still match.